Each observable class in the UPnP/SSDP layer (socket server, HTTP server, SSDP, the device DB and their Objective-C wrappers) repeats the same code. Each one keeps a mutex plus a vector of observers, erases before push_back to stay unique, and copies the list under the lock before notifying. This duplication invites drift and bugs. The classes should share one thread-safe observer registry that behaves the same everywhere.

In SocketServer, AddObserver takes mObserverMutex, erases the observer and pushes it back, so a repeat add moves it to the end without duplicating it. RemoveObserver erases under the same lock. Deliver and the closed-connection path in Loop each copy mObservers under the lock into a local vector and call DataReceived or ConnectionClosed with the lock released, so observers can add or remove themselves during a callback without deadlock. The same shape appears almost verbatim in SSDP, SSDPDB, BasicHTTPServer and the ObjC wrappers, some through an observersCopy helper. I want one ObserverList<T> template in upnp/ssdp with Add, Remove and Snapshot, holding its own mutex. Add must keep the erase-then-append order, and Snapshot must return a copy so callbacks still run unlocked. SSDPDB_ObjC returns the list size from add/removeObserver, so Add and Remove need to return that count.

In SocketServer I swap the mutex/vector pair for ObserverList<SocketServerObserver> and use Snapshot in Deliver and Loop. Loop takes one snapshot and reuses it across all closed connections, as it does now. Tests should check that a double add notifies only once, that removing an unknown observer does nothing, and that an observer removing itself inside a callback does not deadlock.